The main window lists a folder's pictures only as a details list, so picking a picture by eye means previewing them one at a time. Add a View menu that switches between the details list and a grid of thumbnails of the same pictures. It should keep the selection and current picture and remember the choice, with larger and smaller thumbnail sizes and sorting. Starting a show from the grid by Enter or double-click should begin at the selected picture.

Today the menu bar has three menus, Main, Options and Help, and the picture list is a single QTreeView placed straight into listSplitter. I want a thumbnail grid as a second view of the same PictureListModel. So the right side of the splitter becomes a stack holding the tree and the grid, and a View menu chooses between them. I prefer that to a separate window or to swapping the model on the tree, because both views can then share one selection and one current index. The grid is a new class, ThumbnailGrid, and the choice is remembered. The menu carries Details, Thumbnails, a separator, Larger and Smaller thumbnails, another separator, and a Sort by submenu. It sits between Main and Options.

The startup test that checks the menu bar has to change with it. The count goes from 3 to 4. View's title and captions are asserted at index 1, and Options and Help move to indexes 2 and 3. The Larger and Smaller items read "(off)" in a fresh window, probably because the default view is details. The existing loop still has to pass: every item in every menu needs its own Alt letter and no shortcut. Separately, a show-entry test pins down the grid behaviour. After moving the selection to the second picture, Enter or a double-click must start the show at index 1. This has to hold even though the first click of a double click reads the picture again.